When the test world checks a quarantine roll-over and then puts the old quarantine back as the current one, the engine's record of earlier quarantines still holds that old database, because the roll-over now keeps it open as an earlier quarantine. After the restore, the same database is both current and earlier. The restore should leave that perimeter with no earlier quarantine, so later steps see one database.

Today `World::CheckRollOver` checks the roll-over's log, replaces `p.slot` with a fresh `MailDatabase` (which closes the new quarantine), assigns the old path back into `p.path` and reopens it with `OpenOrCreateDatabase`. The roll-over now also keeps the previous database open in `e.earlierQuarantines`. That entry is never touched on restore, so it goes stale: it refers to the database that is current again. `Perimeter` bundles everything per letter (slot, path, server, template, title), so I give it a pointer to the matching `EarlierQuarantines` entry. That keeps the letter-to-state mapping in `PerimeterOf` instead of indexing the array again in `CheckRollOver`. B maps to index 0, C to 1, and the default branch, which is D and any other letter, to 2. I clear the entry right after the new slot is reset and before the old path is reopened, so the earlier handle is released before the database is opened as current.

I should check that `EarlierQuarantines::Clear` releases the open database rather than only forgetting it. I should also check whether anything else reads `earlierQuarantines` between roll-over and restore. A test should pin down two things: after a roll-over check on each of b, c and d, the matching earlier entry is empty. And operations that follow, like listing or purging, touch the restored database only once.